When a flag comes before --backtest, the forecast command answers "--backtest must come first". A user who moves --backtest first as told can then hit a second error. The message should name the real mistake at once, so one fix is enough.

Today, for `--explain --backtest a.csv`, the usage check sees --backtest in a later position and complains about the order. If the user follows that advice and writes `--backtest --explain a.csv`, they get "--explain does not go with --backtest". That is two round trips for one mistake. The better behaviour is to ask what the arguments would mean with --backtest moved to the front, and report that error instead. So --explain gets the "does not go with" message. --json and --chart, which are allowed after --backtest, get the same "works only after --backtest" message they already get when --backtest is absent, or are probably accepted in a real fix.

In the test table of AUsageErrorNamesTheMistake, I replace the "must come first" expectation with the --explain incompatibility message in both languages. I also add a case where --json comes before --backtest, which should report "--json works only after --backtest". The existing `--backtest --explain a.csv` row stays as it is, so both orderings now give the same wording. The parser code that builds these messages still needs a look, to make sure no other path still emits the old ordering text.